When a recording is being named and its name turns out to be taken by another file, the commit just fails with EEXIST, so the recording is lost. It should instead move on to the next free name the recorder would choose, and report the name it ended up with.

Today CRecordFile::Commit(bool replace) renames the hidden file to target_. It uses plain rename when replacing is allowed and RenameWithoutReplacing otherwise. A failed rename sets error_ from errno and returns false. The name is checked only when the file is committed, once data is on disk. In that window another program can create a file under the same name, and then the recording fails even though the recorder could just number it differently. I let Commit take an optional IRecordingNames. On EEXIST it asks NextFreeName(target_), stores the answer in target_ and tries again. An empty answer, another errno, or no names object all end the attempt, as before. A cap on the number of moves stops it from walking the numbers for ever.

Because target_ can change, I expose it as path(). Callers such as the armed writer and its log line then report the real name rather than the one they asked for. The replace path stays a single rename. Tests should pin down three things: the file ends up under the offered name, the taken names are the ones passed to NextFreeName, and the commit fails once the list runs out.